When a string mixes fonts, for example a synthetic-italic face for some characters and a fallback face for others, the whole string comes out slanted in the PDF, not only the runs whose face is slanted. Each run should lean only if its own face needs it. The page transform is also written with too little precision, which can probably shift content on tall drawings.

Today `prepare` walks the shaped runs, and as soon as any run's face has `slanted` set it marks the whole `Text` as slanted. `showText` then writes the same skew (`kSlant` or 0) into the text matrix of every run. A single slanted fallback face therefore italicises the entire string. The flag lives on the wrong object: slant belongs to a face, and each run already knows its font through `run.font`, which maps to a face through `fonts_[...].face`. So I drop `Text::slanted` and its header field, and in `showText` I read `faces_[fonts_[run.font].face].slanted` for each run. That is simpler than recording a per-run flag during `prepare`, because the face lookup from `run.font` is already exact. A string whose runs all share one face behaves as before.

Separately, the constructor writes the base `cm` matrix (scale, -scale, and the y offset `heightPoints + top * scale`) with 6 decimals. Every pixel coordinate is multiplied by that scale, so rounding in the sixth place probably grows into a visible drift far down a large drawing. Writing 9 decimals costs a few bytes once per page. A test should render a string whose runs come from a slanted face and a non-slanted face and check that only the slanted run gets a nonzero skew in its `Tm`. It should also check the `cm` values to 9 places.